The main window carries the per-run progress of a laboratory work itself: whether each window is completed, whether the whole work is done, and the repeat count of a frequency series. This state should be held as one coherent unit that the main window exposes. Then the tests and the navigation code read and reset it as a whole, not as loose fields spread across the window class.

Right now the tests reach straight into the main window for progress state. They call main->completed(name), read and write main->WorkDone, and set main->RepeatCount. That state sits next to unrelated UI flags such as Busy and next to button handlers like BNextClick and BMenuClick. Resetting on "menu" or on regeneration probably touches several separate members, and it is easy to miss one. I want the progress grouped behind a single accessor, work(), so the main window hands out one object that owns completed(), WorkDone and RepeatCount together. I'm keeping the member names as they are rather than renaming them. That keeps the test edits mechanical and lowers the chance of quietly changing behaviour.

Busy stays on the main window, because it is about a trace running, not about the work's progress. Every test that checks completion has to change to go through work(), including the navigation, integrating-work, stability and frequency suites. work() must return a mutable reference, since tests assign WorkDone = true and RepeatCount = 7 through it. The behaviour checks should stay as they are: completed() turns true only after every answer is typed, WorkDone is true in the every-window suite only for task 8, and the menu clears WorkDone and rebuilds from fresh data. Regeneration should clear completion for its owner but keep window 1's answers.